The edit window's "Descargar Info" button should fetch callbook data for the call in the window's call box and fill that window's eight contact boxes. QRZ.com data takes priority, and anything no reply provides should stay as it is. Text the operator types while the lookup runs must not be overwritten. If the services fail, or the window is closed before a reply arrives, nothing should change. Operators need this to complete a contact while editing it, without going back to the log grid.

Row lookups currently route every write-back through `writeBack`, which takes a `locatorInPanel` flag. The flag is passed on to `locatorWritten` when a HamQTH reply changes the locator column to a non-empty value. In the main window's callback, that flag decides whether Label6 shows the locator as well as Label7 showing the distance. But every caller in this file passes true: both branches of `automatic` and the reply handler in `single`. The false case seems meant for an edit-window lookup that should refresh the grid row without touching the current-contact panel. That lookup never goes through here.

The edit-window "Descargar Info" should not go through the grid at all. It fills the window's own line edits directly, in a separate helper that gets the call text, the eight boxes, the sessions and the window as context. The main setup can then install it as the `descargarInfo` outlet, guarded on Callbooks and Form5 existing. With that path in place, the flag has no purpose. I'll drop it from `writeBack`, its declaration, and the `LookupTargets::locatorWritten` signature. The main window's lambda will set Label6 unconditionally, which matches what the callers do today. I'm choosing this over keeping the parameter for a future caller, because an always-true flag only hides the real behaviour. The HamQTH-only condition on the locator callback stays exactly as it is.

The test fixture's lambda needs the one-argument signature. For the new path, one test should pin down three things: QRZ values win, boxes no reply fills keep their old text, and a box the operator edits mid-wait keeps the edit. A second test should check that failing services leave every box untouched. It should also check that hiding the window before slow replies arrive changes nothing, so that late replies cannot write into a closed window.